Skinned labels, link controls and buttons draw their text as it looks after a trip through the program's ANSI code page. Any character that the code page does not hold, such as Cyrillic or Greek letters in a Western build, is painted as "?" even though the window itself holds the right text. The skinned controls should paint exactly the text the window holds, in any script. This should also hold for a link control with its "<a>" tags stripped, and it should stay right after the text changes with WM_SETTEXT. A skinned UI that mangles non-Latin captions cannot be used in those languages.

Right now the static adapter reads its caption with GetWindowTextLengthA and GetWindowTextA into WndText. That happens on init and again after WM_SETTEXT. TextToPaint returns that std::string, or for TacLinkWnd the result of RemoveLinkTags on it. So by the time anything is painted, characters outside the code page have already become "?". The fix has to happen where the text is read, not where it is drawn. The adapters need to keep the window's wide text as well, and the painters need to use it.

The shared base is getting a ReadWndText that fills WndWideText from GetWindowTextW and derives WndText from it through WideToAnsi. That way any code still reading the narrow copy keeps working. In the static adapter, the inline A-version reread after WM_SETTEXT should become a call to ReadWndText, so both copies stay in step. TextToPaint changes to return std::wstring in the static adapter, its header and the link override. The button's WriteCaption and CaptionSize move to WndWideText in the same sweep. I still need to check that the static painter passes the wstring on to wide drawing calls, and doesn't narrow it again somewhere.

RemoveLinkTags needs a wide overload. Rather than copy the loop, I'll turn the body into a template over the string type in an anonymous namespace, with thin std::string and std::wstring overloads. One catch is that std::tolower and std::isspace take an int that must fit an unsigned char or be EOF, and a wchar_t like U+0416 does not. So I'll map each character through a small lambda: anything at or above 0x80 becomes 0, since the tags are pure ASCII. That also covers bytes above 0x7F in the narrow version. npos comes from Str.

Tests should pin down three things. The wide RemoveLinkTags strips mixed-case tags around foreign letters and leaves "\u00E0<b>" alone. A STATIC label holding Cyrillic/Greek text paints the same ink as DrawTextW of that text, and not the ink of "????". The painting must update after SetWindowTextW. A SysLink with the letters inside "<a>" should also paint as the bare text.